Table::insert() can fail, for example when a pending edit on the current row cannot be posted. Callers ignore that today. The setup-users form and the tests carry on setting fields and posting as if a fresh row had started, so a failed insert goes unnoticed or fails later in a confusing way. Callers should check whether the insert worked and stop when it did not. The tests should report a failed insert at the line where it happens.

Today every caller invokes insert() and goes straight on without checking its result. This includes addRow, the master-detail test on CategoryTable, the hooks test and the field-types test in this file, plus the editor test helper add() and the user setup buttons. I am making insert() report success, probably because it now has to resolve a pending edit first, and the editor gains a resolvePendingEdit step for that. Once it can refuse, discarding the result is a bug. In the form, InsertUserBtnClick should only move focus to the login field on success. InsertRatingBtnClick should return early instead of writing UserID into a row that was never started.

In tests I use EXPECT_TRUE rather than ASSERT_TRUE around insert(). addRow already uses ASSERT_TRUE on post(), and a failed insert will usually also show up there. EXPECT_TRUE keeps the test running, so the later asserts still report, while the first failure now points at the insert line itself. In the master-detail test, the check that SubCategoryTable is empty only means something if the master insert actually started, so checking it there matters. In the hooks test, the failing post() must be due to the aborting hook and not to an insert that never happened. Other callers of insert() elsewhere in the project still need a look for the same pattern.